When a picture with transparency is pasted from the clipboard, whether from another program as a PNG or from within this program, it is always flattened over white. Paste As New Image therefore yields an opaque 24-bit image, and an indexed PNG loses the opacity of its palette entries. Now that the editor can show and keep transparency, that loss is the wrong behaviour. A new image made from such a picture should keep it exactly: 32 bits with straight alpha, or 8 bits with per-entry opacities. Pasting into an opaque 24-bit image should still composite the picture over white.

Today every picture on the clipboard ends up composited over white. Paste As New Image on an ARGB PNG gives a 24-bit document: a fully transparent pixel becomes white, and a half-transparent one is blended toward white, so 200,100,50 at alpha 128 turns into 227,177,152. An indexed PNG keeps its palette, but a transparent entry becomes plain white in that palette. Copy is no better. It returns early for anything except 8 or 24 bits, so a 32-bit block cannot be copied, and an 8-bit block with transparent entries goes out as a BMP that has no alpha at all.

The documents can now carry transparency, through 32-bit images and the entry opacities held in m_pEntryAlpha, and the view draws a checkerboard behind it. So the clipboard has to carry transparency both ways. On the copy side I plan a QMimeData subclass that offers "image/png" and the in-process Qt image type. It holds the block's area as a QImage, made with ImageToQImage from the source header, colours, the first pixel of the area and the entry opacities, and it encodes the PNG lazily, only when asked. It is used only when the block is 32 bits, or 8 bits with entries that are not all opaque, and only when the area has a width and height above zero. Opaque 8 and 24 bits still go the BMP route, so other programs see exactly what they saw before. I choose PNG over a BMP with an alpha channel because most readers ignore BMP alpha, and PNG is what other programs put on the clipboard anyway.

On the paste side, a PNG with transparency, or a QImage with alpha placed by this process, has to become a 32-bit document or an 8-bit one with entry opacities. The compositing over white stays, but only where the target cannot hold alpha, which is pasting a float into an opaque 24-bit image. The paste code probably needs to choose a format from the target as well as from the source. I still need to check how pasting into an existing 8-bit image without opacities should behave.

There are edge cases to handle. A fully transparent ARGB pixel should be stored as all zero and not keep stray colour bytes, and the test pins that as 0. An indexed PNG whose table mixes an opaque entry, a fully transparent entry and a partly transparent one has to keep the indices, the palette colour and each entry's opacity of 255, 0 and 100. The snapshot QImage in the third case of the test must go through the same path as a decoded PNG.

Undo is affected too, because the entry opacities are now part of the document state. In the undo tests the snapshot has to include EntryAlpha for every entry. The modified flag after Undo should follow only what a save writes, since opacity changes do not reach the BMP file, and after a Redo following a save the document should not be marked modified. I will widen that test with a transparent 8-bit case.

In the clipboard test I will rename the PNG test to say that transparency is kept. It should check that the new document is 32 bits with exact ARGB values read through GetPixel32, bottom-up, and that the 24-bit float pasted into a new opaque image keeps the old composited values. It should also check that the indexed case keeps m_pEntryAlpha, and that the QImage-only clipboard gives the same straight-alpha pixel.